The user-management dialog is tied to the main window. Its menu entry point takes the main window type, and the users module pulls in headers from the shell layer just to reach shared state and window helpers. It also sets up its user list by hand with the same dozen tree-widget calls the main data grid uses, and it reads the selected row and row id the same way. I want the dialog to open from any parent widget, with no dependence on the shell. The list setup should be shared, so both lists behave the same and the logic lives in one place. Visible behaviour must not change.

Today the constructor builds a bare QTreeWidget for 超级列表框_显示用户. It sets the object name and geometry 171, 8, 150, 104. It turns off root decoration and expansion, shows focus across all columns, uses single selection, and stops the last section from stretching. It labels the columns 用户名 and 密码 at width 50 each. 选中行 takes the first selected item and returns its top-level index, or -1 when nothing is selected. 行编号 reads Qt::UserRole from column 0 and returns 0 when the row does not exist. 刷新用户列表 writes the id into that same role. The main window's data grid repeats this setup almost word for word.

The dependence on the shell has two parts. The includes point at shell/全局状态.h, shell/窗口辅助.h and shell/窗口外形.h, and at users/密码.h. Then 菜单_用户管理_选择 takes a 窗口_主*. The main window includes users/窗口_用户管理.h, so the two layers reach into each other. The dialog only needs a parent for exec, so I'll widen the parameter to QWidget*. The main window's call, 菜单_用户管理_选择(this), keeps compiling through the derived-to-base conversion. I could keep a forward declaration of 窗口_主, but the layers would still be tied together for no gain. The shared headers move to app/ and widgets/. The password header moves to platform/system/. 数据库密码 and 出厂密码 leave another source file, probably into that header, and I need to confirm nothing still looks for them in the old place.

For the list, I'll use one shared widget type in widgets/. Its constructor takes the object name, a QRect and the parent, and applies the common flags. It has a column setter that takes title–width pairs, the two queries 选中行 and 行编号, and a static 置行编号 for storing an id on an item. It must stay a QTreeWidget subclass. 刷新用户列表 still creates QTreeWidgetItems, calls addTopLevelItem and later setColumnWidth(0, 73). The main window connects &QTreeWidget::itemSelectionChanged, and the tests call topLevelItemCount on it. A wrapper holding the tree inside would break all of that. A subclass keeps every existing call working.

The setter and the getter must agree on where the id lives. Both should keep using the same role on column 0. That way ids written before and after the switch read back the same. The edge cases stay as they are: -1 with no selection, and 0 for a row past the end. I'm unsure whether the main data grid also relied on stretch-last-section being off. The shared constructor has to keep that, along with the other flags. Only setUniformRowHeights, the scroll bar policy and the font should remain special to the grid.

The class header loses its forward declarations of QTreeWidget and 窗口_主. It includes the new widget header and changes the member's type. The .cpp no longer needs QHeaderView or QTreeWidget directly, but the QTreeWidgetItem use in 刷新用户列表 still needs the type, which the subclass header supplies. The main window's 建立数据列表, 选中行, 行编号, 设置数据列表表头 and 填充数据列表 switch to the same widget. Tests that fetch the grid by name switch to the new type.

A test should find 超级列表框_显示用户 by name as the new list type and check its geometry, the two headers and single selection. It should select a user row and confirm that 行编号 returns the database id, and that 选中行 returns -1 when nothing is selected. It should also open 菜单_用户管理_选择 with a plain QWidget parent, to show the dialog no longer needs the main window.